A few of the startup-options tests do not act the way a user would. They set the server box on the login dialog by assigning its text directly. They call a command button's Click from inside another click handler, which skips the robot. The help and diagnosis-menu tests build a bare, unsigned frmOptions instead of the window the user gets after signing on. So these tests can pass while the real paths, typing into the login box or a second click on a button while the first is still being handled, stay untested. Each of these tests should drive the signed-on window through user input.

The login handler in the fixture's sign-on routine types the access and verify codes through Robot::Retype. The server box, though, is set with Get<zor::ComboBox>(...).SetText(text). That bypasses whatever validation or change events typing would raise. I'll Retype "cboServer" like the other two boxes, so the "127.0.0.1 PORT=" text arrives key by key. In ButtonsOpenTheirWindowsOnceAtATime, the re-entrant second click is what the test is about: a click while the first is still handled must do nothing. Calling cmdOption[0].Click() directly probably skips checks such as whether the button is enabled and visible, so it should go through Robot::Get().Click on the same button.

DiagnosisMenuFlipsAndIsStored, HelpOpensTheProgramsGuide and HelpThatCannotBeOpenedSaysSo each construct a local frmOptions and call Load() on it. That window was never reached by signing on, so its state may differ from what a user sees. The fixture already has StartAs(access, verify) and the member w used elsewhere. I'll call StartAs("CLIN1234", "CLIN!5678") and bind frmOptions &f = *w, so the rest of each test body stays as it is. A comment notes that this is the window as the user has it.

Some things to watch. The diagnosis test asserts Stored("Diagnosis") == "0" and the menu check states right after start. Signing on must not write that value or change the checks, so I need to confirm this when I run it. In the unopenable-help test, the open-help hook is installed before StartAs. It must stay in place through sign-on, and tried must still hold exactly one path after the menu click. The HelpShown count of 1 must likewise not be raised by startup. Other test files are moving to user-level input in the same way, so this brings this file into line with them.